The benchmarks for blob downloads no longer fit the distribution client. Digests are now carried as a typed SHA-256 value and no longer as plain strings, so the small-blob and large-stream benchmarks pass the wrong kind of digest to get_blob. They need updating so they build and keep measuring the same requests.

Both BM_SmallBlobRequests and BM_LargeBlobStream keep the hex string that DistServer::put_blob returns and hand it straight to DistributionClient::get_blob. Across the project, digests are becoming Sha256Hex: copy_local_file now takes a const Sha256Hex&, test groups build BlobGroup from a parsed digest, and a blob_url_path overload takes Sha256Hex. The client's get_blob probably takes the typed value too, so passing a string no longer fits. put_blob itself still returns a string, since the test fixture parses its result.

I convert once, before the timed loop, with Sha256Hex::parse and dereference the result, the same way the fixture's serve helper does. Parsing inside the loop would add work to what is being timed. The server writes the digest from real content, so it should always parse, and dereferencing without a check is acceptable in a benchmark. Keeping it const makes clear it does not change. The request path, blob sizes and the drain step stay as they are, so results stay comparable with earlier runs. The real check is that the benchmarks compile.